A list's idea of how many rows it shows is too generous. It counts only the rows that fit under the headings. It ignores the horizontal scroll bar that appears when the columns are wider than the space beside the vertical bar, and that bar hides a row or more. It also ignores what the platform backend actually displays. So the Items property, page-sized scrolling and keeping the selection in view can all be off. A selected row can sit behind the bar. The list should count only rows shown whole, and it should trust the backend when the backend reports a count.

Right now `ListView::visibleRows` takes only a height. It subtracts one `rowHeight()` when there are headings and divides what is left by the row height, with a floor of 1. `ensureVisible`, `scrollTo`, the Items property and the Pages scroll step all depend on it. The function cannot know about a horizontal scroll bar, because that needs the list's width. The bar appears when the sum of column widths is greater than `at.width - kScrollBarWidth`. So I'll pass the whole `Rect` instead of the height and update every caller in the window code to pass `c.at`. When the bar shows, I subtract a bar height, 10 dialog units like the vertical bar's width. The comparison is strictly greater-than, so columns exactly as wide as the room get no bar.

The estimate is still only a guess about how the backend lays out the list. So I'll add a `shownRows` field, 0 meaning "not reported". When it is positive, `visibleRows` returns it directly. The backend needs a way to report the count. When the count changes on a plain list, I re-clamp `top` and make sure the selection is still in view, then notify a scroll change. A paged list's owner manages its own page, so there I queue `EventScrolled` instead. Reporting the same count again, or a negative count, does nothing, so there are no duplicate events. Passing the rect is simpler than passing width and height separately, and the cell-geometry functions already take `at`.

Tests should check `visibleRows` across several cases. The headings-with-narrow-columns case and the no-headings case differ by one row. Columns exactly as wide as the room must not trigger the bar, and one unit wider must. A partly covered row must not count, and a very short list must still give 1. A backend count must override the estimate. A behaviour test should select row 5, report 3 rows shown, and check that Items is 3 and TopRow is 3. It should then switch to paged mode and report 4 rows twice, checking that only one scroll event is queued.